The drive-change test for mount and unmount events is timing-dependent. After the watch reports a removal, and again after the watch is stopped, the test just waits a fixed 100 ms and checks that no new events arrived. On a slow or loaded machine the watch may not poll at all in that window, so the "nothing more is reported" checks can pass without proving anything. The stopped-watch check also never shows that the new mount was actually visible to a poller. The test should prove that polls really happened before it concludes that silence is correct.

Today the test swaps in a scripted mount table through AfxSetMountTableSource, with a lambda that just returns the string. It has no way to know when a poll happened. So after the second event it does QTest::qWait(100) and asserts the count is still 2. It does the same after AfxStopWatchingDeviceChanges and appending a LATE mount. Both are negative assertions backed only by elapsed time. A slow scheduler makes them vacuous, and nothing confirms the appended mount would even have been detected.

I'll give MountScript a counter of table reads, an std::atomic<int> because the source is probably called from the watch's polling thread while the test thread reads it. The lambda increments it on every read. A watch's poll reads the table once, and a poll reports before it returns. So waiting with PumpUntil until the count grows by two guarantees at least one complete poll of the unchanged table has finished and been pumped, rather than waiting a fixed time. For the stopped case, the counter alone does not work: once wnd's watch is stopped nobody reads the table. So I'll create a second CDeviceWnd and watch it with AfxWatchDeviceChanges at interval 20, which is probably the same rate as the first. That second window must receive DBT_DEVICEARRIVAL for /media/user/LATE/, which proves the change is detectable. Two further reads after that show polling continued while wnd still holds exactly 2 events.

Edge cases: the read counter counts every reader, so once the second watch runs, its reads count too. That is fine, since only wnd must stay silent. I capture the baseline just before each wait so earlier reads don't satisfy the condition. The second watch must be stopped at the end so it doesn't outlive the window and keep polling the scripted source after MountScript restores the previous one. I also need <atomic> included.